Cameras loaded from .blend files get the wrong field of view whenever Blender's sensor fit is not horizontal or the render frame is not landscape, because only the sensor width is read. Imported cameras should frame the shot exactly as Blender does. The test fixtures must be able to describe those camera settings and the scene's render frame.

This catalogue is the struct layout the synthetic test files are built from. Right now Camera ends at `sensor_x`, and there is no Scene or RenderData struct, so no test can set a sensor height, a sensor fit or a render resolution. The loader is gaining reads of `sensor_y`, `sensor_fit` and the first scene's `r.xsch`, `ysch`, `xasp` and `yasp`, and it looks these up by name. So the catalogue has to declare them. `sensor_fit` is a char, and I follow it with a three-byte pad so the struct stays 4-byte sized. I declare only the four RenderData fields the reader uses, not Blender's full layout: lookups go by name, and anything missing falls back to the 1920 x 1080 defaults. Scene takes an ID followed by `r`, so the helper that adds a render frame can write through `offsetOf("Scene", "r")`.

In the Action struct, I rename the trailing `_pad0` int to `flag`, keeping its type and position so offsets do not shift. This lets tests set the manual-frame-range bit, which the loader probably reads by that name. Tests should check that a `sensor_fit` of 2 gives a vertical fit, that only the first scene's frame counts, with the pixel aspect applied, and that the resulting vertical field of view is correct.